The check for a stand-alone Russian question word (кто, что, где, куда, почему …) lives as a private helper in one rule file. Other code that needs the same test cannot share it and would have to copy the list. The check should be available in one common place. Every caller should keep the same behaviour.

Right now IsPlainQuestionWord sits in the anonymous namespace of this file. It loops over a braced list of the kKto…kKak views and returns true on an exact match. Because it has internal linkage, nothing outside this file can call it. The word constants already live in the shared header, so the natural home for the predicate is next to them, as an inline function over those same constants. I'm writing it as a chain of equality tests, not a loop over an initializer list. It still covers the same seventeen words, so the semantics are unchanged: exact matches only, and "как" counts as plain while longer как- forms stay with IsDeterminerQuestionWord.

Once the header version exists, I delete the local copy. Keeping both would clash through unqualified lookup at the call sites in this file. The remaining call sites here should resolve to the header function without edits, as long as this file includes that header. SubjectGroupEnd gets the same treatment for its loop over describing prepositions. Tests should pin down that each of the seventeen words is accepted, that near-misses like "какой" are rejected, and that existing sentence outputs don't change.